The flash analysis tests only use sequences that flash steadily from start to finish. They never check a burst of flashing that straddles a whole-second boundary. A count that only looks at fixed whole seconds would see four flashes on each side of that boundary and miss the eight that really occur within one second. Please add a test that catches this.

The table in FindsTheFlashesOfKnownSequences holds steady patterns: a grey sequence expecting 6 flashes, and saturated-red and pink sequences that use onAt(frame, 8) and expect 8 flashes each. Because these patterns flash evenly all the way through, any one-second window gives the same count. So the test cannot tell a sliding window from fixed whole seconds. I add a white-and-black case that uses the same onAt(frame, 8) pattern but is only on when the frame is at least 30 and below 90. Going by the comment, that is 0.5 s to 1.5 s. Each whole second then holds four flashes, while the second centred on 1 s holds eight. The expected result is 8 flashes and 0 red flashes. Only the full count in the window that straddles the boundary reaches 8. Whether the analyzer already slides its window still needs a look. If it does not, it has to.

I keep the case close to the existing ones, using white and black and the same onAt helper, so the timing window is the only new variable. The expected red count of 0 also confirms that white is never treated as saturated red. While I am editing, I rewrap the long lambdas and the code() expression to fit a narrower line width. That touches layout only, not behaviour.